When the program is already running, starting a second copy without a reading file only says "Application is already running". The running window stays hidden behind others. A second copy with a file can also fail to hand it over, and then it shows that same vague message. The user should see the running window come to the front, and a handover that fails should be reported clearly.

At present, handOver takes only a file. frmStartup calls it only when a reading file is named, and it waits a few seconds at most. listen takes a single Accept callback, and frmStartup registers it only after the main window shows, on a deferred timer. So a bare second start cannot reach the running copy at all. A handover that arrives early also has to wait for the socket to appear. I want an empty file to mean "come to the front", and I want a limitMs parameter that defaults to HandOver::kSendLimitMs, so the frmStartup call without a file can pass its own limit and give up sooner when the running copy does not answer.

listen should take two callbacks. CanTake decides right away whether a request is accepted, and Take serves it later. That lets the server start before the settings and the main window exist, and it lets a request that arrives early wait for the window. The SingleInstance implementation has to forward both callbacks and limitMs. HandOver::Server and HandOver::send probably need matching signatures.

Tests should pin down a few things. An empty request should be accepted and should raise the window. A file request should be refused once the main window has closed. A send to a copy that does not answer should give up within the limit.